Output still buffered in the installed log sink can be lost when logging is uninstalled, for example at process end. Uninstalling should write out whatever the sink holds. After uninstall nothing writes to that sink again, so its last lines would otherwise never appear.

Right now uninstall() only calls install(nullptr, LevelSpec{}). That swaps the registry's sink for nothing and stores Level::Off as g_max_level. The sink that was installed is dropped without a flush, so anything the spdlog sink still buffers may never reach its output. This matters because the process is being made to end through an explicit path that stops the global runtime first. Uninstall probably runs there, and nothing flushes the sink later.

I take a copy of the current sink under a shared lock on registry().mutex before replacing it. After install has removed it from the registry I call flush on the copy, if there was one. Flushing after the swap means no new writes can arrive through the registry while the flush runs. My copy of the shared_ptr keeps the sink alive even though the registry no longer holds it. A null sink, meaning nothing installed, is skipped. A test should log to a buffering sink, uninstall, and check that everything logged before uninstall appears.